When a read leaves a setting unread, editing that row takes it off the failed list, and that part works. Undoing the edit, though, leaves the row off the list while it again holds a value nobody read. Undo and redo should put the row back on the failed list and take it off again, so that the source Kaydet records stays correct.

Right now TDeviceOperations::ValueEdited runs from EditValueChanged and from the grid's UserEdited signal. It strips the "row_" prefix and calls removeAll on ctx_.source.failed. That removal only goes one way. Nothing remembers what the row held when it went unread, so an undo back to that value cannot put the row back on the list. To fix this, the context needs to remember each failed row's unread value. That memory has to be filled whenever the source is replaced, which happens on a read, on a grid build, and when a file is loaded through the public SetSource. So every direct assignment to ctx_.source becomes ctx_.SetSource, which records the values at that moment. The edit handling moves into ctx_.UserChanged. It compares the row's current value with the recorded one, then removes the row from the list or adds it back.

The hook also has to fire on undo and redo, not just on fresh edits. That probably means the grid signal has to change as well, to a UserValueChanged that covers both. A per-row hash keyed by the row key is enough here, and it is simpler than replaying the grid's undo stack. The test should edit a failed row and then undo, expecting failed to hold "1_5109" again. It should then redo and expect the list to be empty.